A step's condition is read back from JSON text in its `condition` property. A damaged or hand-made file can hold a condition text that is huge or deeply nested. Reading such a text does not crash, but the parser still builds the whole nesting before it finds that the members are missing. That costs time and memory out of all proportion to a condition the editor writes, which is a small fixed-shape object. Texts beyond a sensible size or nesting depth should read as the default condition without being parsed. The limits should be documented on `Condition` so tests can name them.

Today `Condition::fromJson` hands `text.toRawUTF8()` straight to RapidJSON with the iterative flag. That avoids stack overflow on deep nesting, and the existing test already feeds it a million brackets and half a million nested conditions. Even so, the parser builds the full structure before `readCondition` sees that the members are absent. I want a cheap gate in front of it: one pass over the raw UTF-8 that fails once it finds more than `maximumJsonBytes` bytes (64 kB) or once the nesting of objects and arrays goes past `maximumJsonDepth` (32). An editor-written condition is about 230 bytes and three levels deep, so both limits leave wide room. A rejected text simply returns the default `Condition`, which keeps the "never throws, defaults on failure" contract.

The scan has to know about strings, or brackets inside a string value would count toward depth. So the scanner tracks `inString`, skips the character after a backslash, and ends the string at the first unescaped quote. A closing bracket at depth zero is left alone rather than driving the count negative; the parser rejects that text anyway. I check the length before handling each byte, so the scan stops at the limit and never walks a megabyte of input.

The tests pin both edges of each bound. A member padded with `depth - 1` brackets, plus the root object, reaches exactly `maximumJsonDepth` and still reads; one more level does not. Padding to exactly `maximumJsonBytes` reads; one byte more does not. Two cases cover strings. A string full of `[{` with escaped quotes and backslashes still reads. A string `"\\"` followed by forty real brackets must count those brackets, which shows that an escaped backslash does not swallow the closing quote. I also add an unterminated run of `{"a":` to the unreadable-texts test.